At fractional pixel densities such as 1.75x, a speed button's face does not always fill the device pixels the button covers. The toolkit puts each edge of a widget on the nearest edge between device pixels, so a button covers one device pixel more or less depending on where it sits. The face, enlarged from whole logical pixels, can stop a pixel short and let the window show through along an edge. Every button face in every window opened from the main window should fill exactly its button's device pixels, wherever the button lies, and a test should prove it pixel for pixel.

Today the corner check in this test file accepts the fault instead of catching it. It rounds the button's device box to a `place`, then searches up to a pixel inward from each side along the middle row for the face colour, and calls that the face's extent. Its comment says why: the face is enlarged from whole logical pixels and may end a device pixel short. So a gap along the right or left edge passes. The frame check has the same rounding written out inline in another form. I want one helper for it, `OnDevicePixels`, that puts each edge of a device box on the nearest edge between device pixels, the way the toolkit places a widget. The corner check can then use that rectangle directly, with no inward search.

The cause is in the button. `paintEvent` caches a face that is rebuilt only when the density or the glyph changes, and paints it at 0,0 in logical units. At 1.75x a 101-pixel-wide button covers a different count of device pixels at x=10 than at x=11, so one cached image cannot fit every position. The button needs to draw its face at the device size `painter.deviceTransform()` gives for `rect()`, rebuild the cache when that size changes, and paint it into the device-pixel rectangle. That rounding also belongs beside `DevicePixelRect` as a shared `DevicePixels`, so that the painting and the test agree. `RenderFace` should compute the same size from the button's place in its window, so a test can ask the button for exactly what it paints.

I could have only tightened the existing colour search on the middle row, but that checks one row per side and uses the plain face colour. I would rather compare the whole face. `ExpectFaceCoversItsPixels` takes a grab of the window, hides the button and grabs again to get what lies beneath, and takes `RenderFace` with the transparent colour made clear. Every visible device pixel must then equal the face's pixel where the face is opaque, and the beneath pixel where the face is clear. A face that ends early reports "the face ends before it".

There are edge cases. A caption letter's anti-aliased rim is partly transparent and shows a blend, so I skip pixels whose alpha is neither 0 nor 255. A button can run past its panel or the window, so the visible area is the button's pixels cut by the grab and by every parent's device box up to the window. Reporting thousands of pixels one by one would drown the output, so I group faults by where they lie (top edge, bottom edge, left edge, right edge, within) and print a count and the first fault of each group.

The new `expectButtonFacesCoverTheirPixels` walks every visible `THSSpeedButton` in the intro, about, troubleshoot, export, settings, diagnostics, timing and tap-and-hold windows, and expects at least one in each. Real layouts may happen to land on friendly offsets, so I also build a bare window with a 101×23 button and move it to 10 through 13. At a fractional density those sizes are no whole number of device pixels, so the rounding has to change as the button moves.

Besides this file, the face drawing code must accept a target device size and put its frame in the outermost line of those pixels. That is worth a separate unit test at 1.75x with two sizes, two pixels apart in width and one in height, checking that the light and shadow edges and the face middle land where they should. The test harness probably still needs to run these checks at a fractional density before they can catch anything.